A window showing a page whose picture is not made yet draws it by a separate path that lays the text out again straight into the window. I want that path gone: every device, windows included, should make the page's picture once and play it back, so that all of them show the same thing.

Today TPgGraphicObject::Draw checks whether the painter's device is a widget. If it is, and both a deferred maker and a drawNow callback are set, it skips makePicture and calls the callback. In TPageBuilder::place, that callback translates and scales the painter to the frame and calls TFormatRange::render with PictureDpi through the extra dpi argument. That argument exists only so this callback can lay out at the picture's resolution rather than the device's. The result is a second drawing path that has to stay in step with the picture by hand, plus a test, windowDrawsAPageBeforeItsPicture, with its PageWindow helper, that checks the two agree.

I'll drop the drawNow parameter from SetDeferredPicture, along with m_drawNow and the widget branch in Draw, so that Draw always calls makePicture and returns if there is no picture. render loses its dpi parameter and goes back to the painter device's logical dpi, or the 96-dpi fallback when there is no device. I still need to check that nothing else passes a sixth argument to render. The header comments and the window test go too. A test worth keeping would draw into a window and check that the picture then stops being deferred.